Where a file's version cannot be held by a lease and a writer can only be found by looking through every process's open files, replacing a shared file makes that full look twice per write. It also drops the hold and looks at the file again around each wait for the change to be made, though such a hold keeps no one waiting. Writes should avoid the redundant look and re-check without losing any protection against a concurrent writer.

Today replace_version gives fs::atomic_write_over a plain callback asking hold->opened_for_writing(). It is asked right before the comparison, again before a plain rename where the exchange is refused, and again right after the exchange. When the hold's basis is Processes, each answer is a walk over all processes. The look after the exchange already catches a writer and puts the version back, so the one before the comparison adds cost and no protection. I'm changing the callback to take fs::WriterCheck. For a Processes hold it answers false at BeforeComparison and asks for real otherwise. BeforeRename must still ask, since after a plain rename there is nothing to put back. A lease hold keeps asking at every point.

In change_shared_file, a hold is reset before steps.make whenever make waits, and then the file is looked at again. That only matters for a lease, because a writer waits in its open for the lease's release. A hold without a lease blocks nobody, so I release it, and redo the look, only when the basis is Lease. Tests should pin down three things. A Processes hold skips only the pre-comparison look. A writer found after the exchange still gets its version put back. A refused exchange still checks before renaming. The two-process stress test now retries refused changes, which is probably needed since writes conflict more often.